The wizard's pages reach into the window for its dialog service and ask whether fields are being filled in. Each page then runs its own folder browse and writes the result into the field. Pages should only tell the window that a folder field's "..." was clicked, and leave the rest to the window and its presenter.

Today PageHost gives pages Dialogs() and Filling(). FileOutputPage and DeploymentPage call host_.Dialogs().BrowseForFolder or BrowseForNetworkFolder themselves, then SetControlText on their path field when the answer is not empty. That leaves dialog and field-writing logic in both pages. It also works around the presenter that frmWizard is moving to: wizard_ now handles edits, leaving fields, tools and closing. I am replacing both members with a single Browse(control) call that names the folder field. The host, probably through the presenter, then decides which dialog to open and what to write back. Filling() goes too, since Edited already returns early while filling_ is set.

Other things have to change with this. Both pages now just call host_.Browse with their field name. frmWizard has to implement Browse. It must still pick the network-folder dialog for txtNetworkSharePath, which still needs a look. A cancelled browse must leave the field untouched, and a test should pin that down.